When a video input is selected, a tuner property is set or the sensor is initialised before any board is open, the one-time tuner, decoder-register and audio set-up is counted as done anyway. When a board opens later, it never gets that set-up. Each set-up should stay pending until a call actually reaches a board.

Today the callers set the flag themselves right after the call. InitializeSensor and SetTunerProperty both set g_bIsTvInitialized to 1 after InitTuner(). InitializeSensor also sets g_bIsScalerInitialized after InitDecoderRegisters(). So the flag records that an attempt was made, not that it worked. The video test shows the same for SelectVideoInput. With the board closed, it stores input 2, sleeps, and writes nothing to the bus, yet leaves g_bIsScalerInitialized at 1. After Open(), selecting input 0 writes nothing to 0x100. The audio counter in InitializeSensor is bumped whether or not the board was reached.

I'll make each set-up mark itself done only when it reached a board, so callers just check the flag. I prefer this to adding BoardReachable() checks at every caller, which is easy to miss in one place. The audio counter will advance only when BoardReachable() is true. I still need to check the init routines and SelectVideoInput for this. The tests should show the flag staying 0 with no board, then one write to 0x100 and the flag at 1 after the first selection with a board. The tuner test should show the tuner initialising on the first set after Open().